When someone edits a folder link in the window, changing the list of links and resetting the moved link ends happen as two separate steps. A sync round can run in between and see the new list alongside old bases, or the old list after a reset. Replacing the links and resetting the moved ends should be one step as rounds see it, and window tests need to exercise that path.

Today the window assigns the new links itself, and the service only offers forget_pair, which resets one end. I am giving UiService a new operation that takes the link list and the moved ends together. Because the test fake implements UiService, it must override that operation too, or it stops compiling. It also has to assign the list, since window code and tests read the settings back afterwards. So the fake gets a Config pointer that the test fixture fills with its own config. The override records "replace_links(a,b)" in calls, so tests can check the order of operations the same way they check forget_pair.

The real operation throws on a failed save, so the fake's assignment through Config::set may throw as well. The window's _store_links then returns that text instead of showing it itself. Tests should pin down three things: which moved pairs appear in the call, that they appear in order, and that the stored links match what the window sent. If the pointer is left null, the fake dereferences it and the test crashes, so every fixture must set it.